The loader tests no longer build cleanly once stricter compiler warnings are enabled and treated as errors. The conditional exact-record comparison in the test's checking helper trips a warning. The tests should compile warning-free with no change to what they check.

In Check, the comparison of got.tzxIds against c.tzxIds sits as a bare statement under `if (exactRecords)`. EXPECT_EQ is a googletest macro that probably expands to its own if/else construct. Some compilers flag that shape under a plain `if` as an ambiguous or dangling else, even though the macro guards against the real problem. With warnings as errors, that warning stops the build. Putting braces around the body removes the ambiguity and leaves the behaviour exactly as it is. I prefer that to silencing the warning for the whole file or target, because suppression would also hide real cases elsewhere.

The same warning cleanup is going on elsewhere. The pulse walker needs an explicit fallthrough marker where one case flows into the data-bits case. Other unbraced uses of googletest macros under `if` still need a look. No new test is needed. The check is that the suite compiles under the stricter flags and the exact-record assertion still runs only when exactRecords is true.